The LADSPA and LV2 cross-feed test suites each carry their own copy of two checks: controls set far outside their ranges must render exactly like the nearest range end, and the enable switch must process at 1 and pass audio unchanged at 0. These copies can drift apart. Every plug-in format should run one shared definition of these checks, differing only in how an instance renders.

Right now LadspaCrossFeedTest's ControlsFarOutsideTheirRangesRenderAsTheNearestEnd builds 600 frames of test audio from seed 31. It walks ControlExtremes(), and for each case it renders once with the control at the extreme and once at nearestEnd. It expects finite samples and identical bits. The enable test renders 300 frames from seed 37 and checks that the output differs from the input with the switch on, and matches it bit for bit with paramBypass at 0. The LV2 suite repeats the same bodies with seeds 17 and 23. The only real difference is the fixture's RenderFresh. That is why the bodies belong in the shared CrossFeedLaw support, next to ControlExtremes, which both suites already use.

I'll describe "render a fresh instance" as a std::function taking port values and input audio. Each fixture can then pass a lambda that captures this and calls its own RenderFresh, so the shared helpers need no fixture base class or template. The seed stays a parameter, so each suite keeps the audio it used before and the assertions stay the same. The support source now needs gtest, because it will hold EXPECT_ macros. The header needs <functional>. To confirm the change, I'll check that both suites still run and pass.